The rename code for the region list works straight on the list view's items. It reads captions, indexes into sub-item strings, keeps its own helper for sizing the sub-item count, and focuses and selects items by hand. The region editor dialog and the region commands do the same thing their own way. So every caller has to know how the list stores names and the rename-preview column. The rename logic should be expressed in terms of region rows and columns, through the form's shared way of reading and writing region text, focus and selection. The rename-mode behaviour itself should stay the same.

Right now the rename file reaches straight into EditList. RenameItems reads each TListItem's Caption and marks the selected entries from SelectedIndexes. RenamePreviewTexts and UpdateRenamePreview index into SubItems at kPreviewSubItem, which is derived from TRegionColumn::RenamePreview. A local EnsureSubItemCount pads or trims sub-item lists so that slot exists. RenameRegionItem sets the caption, updates the TRegionData, and blanks the preview slot. FocusManualItem clears the selection and selects one item when selectOnly is set, then focuses it and scrolls it into view. LoadManualInputName takes a TListItem pointer.

The form now has a proper set of region accessors. These include RegionCount, RegionAt, RegionText and SetRegionText keyed by TRegionColumn, SelectedRegionRows, SelectedRegionCount, SelectedRegionRow and FocusedRegionRow. SetRegionText already handles the sub-item padding with its own FitTextCount and skips the write when the text is unchanged. That makes the local EnsureSubItemCount and kPreviewSubItem redundant. Keeping them would leave a second copy of the storage rules in this file, so I drop both. The rename code will talk in rows and TRegionColumn::Name and TRegionColumn::RenamePreview throughout. LoadManualInputName takes an int row instead of a TListItem pointer.

For adding and removing the preview column, the old code padded each row to kPreviewSubItem + 1 or trimmed it to kPreviewSubItem inside a TListItemsUpdate. I call FitRegionRowsToColumns instead. I expect it to size every row's sub-items to the current column count, and I still need to check that it wraps the loop in a batch update the way the old code did. The column-order juggling with kPreviewColumn stays as it is.

Edge cases need a close look. RenameRegionItem used to clear the preview only when the slot existed. Now I check that RegionText for the preview is non-empty before calling SetRegionText with "", so no padding happens just to write an empty string. FocusManualItem used to return early on a negative index. I need to confirm that SelectRegionRow and FocusRegionRow tolerate -1, because ManualMoveFocus and step.Focus can probably produce it. LoadManualInputName with -1 gets an empty string from RegionText's bounds check, which matches the old null-item case. In rEd5Enter, SelectedRegionRow uses ItemIndex instead of Selected, and the two should agree on the first selected row. UpdateRenamePreview's per-row write now goes through SetRegionText's changed-text check, which keeps redraws down like the old inequality test did.

Other places have to change along with this. RegionOf leaves the form's public surface, so the region editor dialog's LoadRegion and ApplyEdits switch to rows and FMain.RegionAt and RegionText. The merge command moves to RemoveRegionRows, SelectRegionRow and FocusRegionRow, and the region add and clear commands switch to RegionCount. Also, GoRnBtnClick tests SelectedRegionCount, which reads SelCount, instead of checking whether SelectedIndexes is empty. The load-list actions' OnUpdate uses RegionCount, and so does LoadRenameLines.

Tests should pin down a few things. Toggling rename mode must add and remove the preview text on every row without leaving stray sub-items. The preview must update for both selected and focused rows. Applying a rename must set the caption and the region's Name, clear that row's preview, and mark the document modified. Arrow keys in the manual edit must move focus and selection to one row and load its name. Edge moves that yield -1 must do nothing harmful. Loading a list into an empty region list must do nothing.